The lossless JPEG reader mishandles some legal or malformed streams. When a scan codes the frame's components in a different order than the frame header lists them, the samples come out in scan order, so they land in the wrong channels. A restart interval that ends partway through a line is decoded as if there were no restarts, which silently gives wrong data. Scans that list the same component twice should be refused as bad streams. Callers need samples in frame order and clear errors rather than corrupted pixels, and the tests should cover these cases.

In `jpgReadSpatialToRect` the precision, point transform and line length are checked, then the call goes straight to `deliverLines`. That routine works in whatever order the scan lists the components. Nothing puts the caller's lines back into frame order. Restarts are taken only in `finishLine`, at line ends, so an interval that is not a whole number of lines gets no restart handling and the data is decoded as if `restartInterval` were zero. Neither case reports an error.

For the ordering I will keep the decoding routines working in scan order. They also keep the carried-over line for the next call in that order. After each call I rearrange only the lines the caller received, and only when `jpgScanInFrameOrder` says the orders differ. The other option is to teach every prediction path to write into permuted positions, which touches much more code. The count I rearrange is the change in `rs->linesDelivered`, plus one for a line that failed partway, capped at the lines requested. For the restart problem, making restarts work mid-line is a larger job, so I refuse it with `JPG_ERR_UNSUPPORTED` before decoding begins. While I am in this function I will fold the one-byte path into the same aligned/scratch logic, so both sample sizes get the reordering step.

Duplicate scan components need header validation. One case matters in particular. With a two-component frame, a scan listing 1, 2, 1 has at least as many entries as the frame has components, so checking the count does not catch it. The fix must be a real duplicate check. It must also apply to sequential frames, not only lossless ones.

In the tests, the stream builder needs a way to write the scan header with the components in a chosen order. `ReaderStreamOptions` gains a fifth member for that order, so every existing brace initializer needs an extra `{}`. Otherwise compilers would warn about missing initializers. The builder source in the other file also gets some formatting changes alongside.

The new ordering test should cover several component counts and precisions: two components at 12 bits, three at 8 bits, and four at 16 bits. The orders are a swap, a rotation and a full reversal. It uses predictor 6, so the previous line matters. Each stream is decoded in one call and in the split 1, 3, 1, which leaves lines carried across calls. It runs with `plain` both false and true. In every case the samples must equal the frame-ordered image samples. This checks that the carried line stays in scan order while the delivered lines are rearranged.

The restart test uses width 7, two components and 12 bits, with intervals 3, 10 and 15. None of these is a multiple of 7. With such an interval the builder writes no RST markers at all. Opening the stream must still return `JPG_OK`, and reading lines must return `JPG_ERR_UNSUPPORTED`, so the refusal happens at read time rather than at parse time. The defect table gets two duplicate cases that must return `JPG_ERR_BAD_STREAM`. One is the lossless 1, 2, 1 scan over two components. The other is an SOF0 frame with one grey component listed twice and Ss 0. That sequential case needs a quantization table segment, so I add `kDqtTable0` with table 0 filled with ones. Without it the parse might fail on a missing table before it reaches the scan check.